Lines holding non-Latin text where every character fills exactly one cell, such as Greek, Cyrillic or Hebrew, are drawn character by character through the general cell-text painter, even though nothing in them needs that. Such runs should go out in a single call with every character on its own cell, in the order of the text even for right-to-left scripts, and with whatever face the system picks for the glyph.

Right now `GdiPainter::Text` has two paths. A run whose `HighestUnit` is below `cells::firstSpecialUnit` goes out through `ExtTextOutW` with the font's own advances. Everything else goes through `view_.cellText.Draw`, which walks the run character by character through `CharacterAt` and calls `Visible` on each one. So a plain Greek or Hebrew line pays the full per-character cost of the general painter. That cost is really only needed for wide characters or for sequences of several units.

I'm adding a middle path. If a helper, `AllSingleCells`, finds that every character in the run is one unit and one cell, I call `ExtTextOutW` once and give it an advance array filled with `view_.characterWidth`. That pins each glyph to its cell whatever face supplies it. I add `ETO_IGNORELANGUAGE` so GDI leaves right-to-left text in logical order and doesn't reorder the run inside the cells. The advance array is a member `std::vector<INT>` that only grows, so repeated rows don't reallocate. I fill only the first `length` entries of it. The Latin path stays as it is, and wide or multi-unit runs still fall through to `cellText.Draw`.

In the cell-text painter itself, I skip `Visible` for single-unit characters and take `text[i]` directly. A lone joiner of one unit is now taken directly as `text[i]`, so only a character of several units whose visible form is empty still becomes a blank cell. A test should check three things. A Hebrew or Cyrillic run keeps logical order with each glyph at x plus i times the cell width. A run containing a wide character or a surrogate pair still goes through the cell-by-cell path. A lone joiner leaves its cell empty.